A script can set the ground's width to zero, a negative value or NaN. Such a ground should touch nothing, but at some points the contact lookup still goes on to compute a cell index from a zero, negative or NaN cell size, for example at the centre, where the index is 0 / 0. It should return -1 for every point instead.

FindFace turns the body-frame point into grid coordinates u and v. It rejects the point only if u or v fails `>= 0` or if `u / cellX` or `v / cellY` is `>=` the column or row count. When cellX is zero and u is zero, the quotient is NaN. NaN compared with `>=` is false, so the point gets through, and static_cast<int> of NaN is undefined. A NaN cellX gets through the same way. A negative cellX turns any u of zero or more into a quotient of zero or less, which is below gridColumns, so the cast gives a negative or meaningless cell index. The cell sizes probably come from widthX in MakeModel, which is why a script's width reaches this code.

Flipping the grid test to `!(u / cellX < gridColumns)` makes a NaN quotient fail it, but it does not catch a negative cell size. So I also require `cellX > 0` and `cellY > 0`, written so that NaN fails them too. The test should set widthX to 0, -20 and NaN, call MakeModel, and expect -1 at the centre, at both corners and at a far point such as 1e300.